The SQLite persistence code lives under a generic "database" module and namespace. Other future backends would have to share that name. The wanted outcome is for it to sit under a storage area dedicated to SQLite, with every caller updated. Nothing should change in how backup and restore behave.

This header declares the backup-archive use cases. It pulls in "database/backup.hpp", and RestoreFromArchive takes a database::KeptLogin. That struct carries the credential hash, the user name and the login lifetime for the one administrator who stays signed in. The SQLite code is moving to storage/sqlite with the namespace storage::sqlite. So the include and the parameter type here must follow, or this header stops compiling. I am doing a straight rename rather than a compatibility alias in the old namespace, because an alias would keep the ambiguous name alive.

The same move touches several other places. The matching source file calls SnapshotInto, PrepareRestored, EmbeddedSchema and ReplaceLiveContent. The HTTP backup handler builds a KeptLogin. The CLI restore builds an empty KeptLogin and a Pool and calls Migrate. Those call sites move too. The handler probably picked up KeptLogin through a transitive include, so it should include a storage/sqlite header directly. The existing backup and restore tests should pass unchanged. That includes the cases where the snapshot fails and the archive still carries the uploads, and where the CLI restore keeps no login.